Which reader version brings which feature is decided in several places today. The device info has its own version checks, the operator layer has its own feature table, and the reader thread compares raw version numbers. These can drift apart. I want a single answer to "what can this reader do", kept in the protocol layer where the device info is, and used by every caller.

Right now TDevInfo has AllowCodeSizeChange, AllowByteOrderChange and AllowReadConfig, which test verMajor > 2, > 3 and > 4. Separately, the operator layer has a TCapabilities struct and a Capabilities(int) function with its own kVersion constants. The thread has kConfigVersion and kExtendedReadVersion. The operator test checks the six flags at several versions and that the two code paths agree. I'll move TCapabilities and Capabilities (taking std::int32_t, with a TDevInfo overload) next to TDevInfo and drop the Allow* methods. That leaves one place that holds the thresholds. I considered extending the Allow* methods, but the six-flag struct already has the better shape and already has callers.

The operator layer will re-export the struct and function with using-declarations so the op:: callers keep compiling. The thread's FUsedWiegand becomes !ReadMethod, and GetConfigInfo depends on ReadConfig. ReaderEmission and the main window switch over too. The ReadMethod comment needs rewording, since the flag now means "the extended read exists". The test moves to the protocol layer and checks all six flags at 0, 2, 3, 4, 5 and INT32_MAX. It also checks a parsed "v4.2" reader, which has ReadMethod but not ReadConfig.